On a replicated node, every request body, however large, is parsed on the event loop, so one big change stalls every other connection. A single node already parses big bodies off the loop. Replicated nodes should do the same, and big changes should still be published and acknowledged correctly.

Today `replicated_handler` takes only the door, the store and `measured`, and every body goes through `answer_replicated` on the loop. `choose_handler` already owns a `parse_offload` and hands it to `request_handler` only, so a stream-backed daemon never uses it. I'll give `replicated_handler` an optional `parse_offload*`, defaulting to null so existing callers are unaffected. When the offload takes a body, the parsing thread parses it, publishes through a blocking `publish_and_wait` on the door (which splits large bodies into parts), and the reply comes later. Reusing the loop's asynchronous `publish` from another thread would be wrong, because its counter and waiters belong to the loop.

A body containing "min_seq" stays on the loop, since the sequence wait lives there. The check is a plain substring test, which is conservative and will keep some bodies on the loop needlessly. The offload callback's signature also needs the body text, so the single-node caller has to change with it. Tests should pin down three things: a big change on a replicated node is published and its reply says accepted or failed; a big body naming min_seq still waits; and with metrics on, a request that closes its connection is counted.